A link run builds its output under a temporary file named OVD_TMP… in the output folder and renames it into place at the end. If the run is killed hard, for example with kill -9, that temporary file stays behind forever, and nothing tells a leftover from the file of a run that is still building. The next run over the same output should clear away files left by dead runs. It must not touch a file that another live run is still writing, or an unrelated file that merely has a similar name.

Right now Database::create opens the path with O_CREAT | O_EXCL, sets owner-only mode, and closes the descriptor at once. Then it reopens the file through sqlite3_open_v2 and writes the schema. Once the process is gone, nothing about the file records whether its maker is still alive. The link run's TemporaryFile cleans up on every normal exit, but a SIGKILL skips destructors. So a later run needs some signal that outlives the process for exactly as long as it lives, and a flock(2) on the file does that: the kernel drops it when the process dies.

I am keeping Database::create unchanged for its callers and moving its body into a local createFile that takes an optional lockFd. When lockFd is given, I flock(LOCK_EX) the fresh descriptor before anything is written, and I hand it out instead of closing it. Nobody else can have a file open that O_EXCL just made, so the lock is taken immediately. If schema creation fails, the file is unlinked and the descriptor must also be closed and reset to -1, so the caller never gets a dangling fd. A new createOutputHoldingLock, declared in the output_file header, returns the fd. The caller has to keep it until the SQLite connection is closed, because closing any descriptor of a file on POSIX drops SQLite's fcntl locks too. TemporaryFile therefore owns the fd and releases it in its destructor and in placed(). I would rather hold the lock than use pid files or timestamps, which break on reuse or clock skew.

On the scanning side, an empty file may be one caught between open and flock, so it must be skipped. The test should kill a child mid-run and check that the next run removes only that file. A locked look-alike file and a file named only loosely like ours must stay.